When the user's environment names a locale with a decimal comma, such as German, numbers the program prints come out like "12,5" instead of "12.5". Printed numbers should always use a decimal point whatever the locale, because these texts need a stable format. A test should cover this case.

Today ConvtFloatToChar builds a format string and calls std::snprintf, which follows the C library's LC_NUMERIC. Qt probably sets that locale from the environment, so under German it writes a comma. The trailing-zero trimming already checks for both '.' and ',', which hides the problem instead of fixing it. My plan is a format helper that switches the thread to a "C" locale_t with uselocale, calls vsnprintf, and then restores the previous locale. That is cleaner than calling setlocale globally or swapping the comma afterwards.

To pin this down, the test needs a real decimal-comma locale. A German locale may not be installed, so the test fixture builds one with localedef into a temporary directory, sets LOCPATH to it, and calls setlocale(LC_NUMERIC, "de_DE.UTF-8"). If localedef fails or the LC_NUMERIC file is missing, the fixture stays inactive and the test skips. On destruction it sets LC_NUMERIC back to "C" and unsets LOCPATH. The test formats 12.5 inside that scope and expects "12.5".